The mapping from a model chosen at run time to its per-model code is written out more than once. callModel has its own switch over the four models, apart from the one the cell steppers use. Every run-time model choice should go through one dispatch, so that adding or changing a model touches a single place.

Today callModel switches on Model and calls FuncGM, FuncSch, FuncGS or FuncOre directly. Separately, the cells code keeps a withModel template that turns the enum into std::integral_constant<Model, M>. The scalar Step1D, the 2D step and the simd rows2D and step1D all call it as cells::withModel. That gives two switches over the same four cases, and they can drift apart. callModel also bypasses the compile-time path the steppers take.

I move withModel out of the cells code into the shared header that already holds KineticsConstants and includes FpStatus.h, under rd, and add <type_traits> there. Every cells::withModel call becomes withModel. callModel then dispatches through withModel to callChecked<decltype(m)::value>. I still need to confirm that callChecked is reachable from this file and does the same work as the direct Func* calls, probably with the status checking that FpStatus suggests. A test should check that callModel gives the same synUout and synVout for each of the four models as before.